The default filter dialog does not translate its effect captions. The per-effect slider labels (Gamma, Alpha, Size, Saturation, Split blur, Color noise, Vignette and so on), the "Colorize:" caption, and the R/G/B value readouts next to the colorize sliders stay in English whatever language is loaded. The R/G/B readouts are also built from fixed strings in code. All of these should come from the language resources, like the rest of the UI, and fall back to the current English text when no translation exists. The effect descriptors' caption resource ids should also be named rather than bare numbers.

Right now the constructor of TDefaultFilterForm builds a form table with four entries per effect. Each entry is a tab-separated string whose middle field is a resource id. For the panel, the "Label" + Num caption, the track bar and the up-down edit, that field is always 0. "Label8" for the colorize section gets 0 as well. So the form manager has nothing to look up and the captions keep the English text they were created with. The colorize readouts are worse: the constructor writes "R: 255"-style text, and ColorizeRXTrackBar1Change writes QString("R: %1").arg(R) and the same for G and B, all hard-coded.

Each effect descriptor already carries a caption resource id; D.LabelResID is at hand in the loop. In the effects source those ids are currently written as the literals 30410 through 30416. The fix is to feed that id into the label's table line rather than 0. I'll use a small FormLine helper that takes the component name and the id, instead of concatenating "\t0\tSimpleUser" variants by hand. I also give the ids names (txGammaLabel, txAlphaLabel, txSizeLabel, txSaturationLabel, txSplitBlurLabel, txColorNoiseLabel, txVignetteLabel) so the descriptor table and the dialog both refer to the same identifiers. "Label8" gets its own id, txColorizeLabel. That is why the dialog now includes framework/TextNumbers.h and framework/Utils.h.

For the R/G/B readouts, a label in the table only gets a static caption, but these change every time a slider moves. So I keep format strings instead. In the constructor I read them once into ColorizeFormats through GetResStringDef with txColorizeRed/Green/Blue. The defaults are "R: %d", "G: %d" and "B: %d", which matches what users see today. The initial label text and every update then go through FormatText with the number as a string. I prefer this to translating just the channel letter, because a translator may need to reorder or change the punctuation around the value.

The edge cases are mostly about formatting. The defaults use %d but I pass QString::number(...), so I still need to check that FormatText accepts a string argument for a %d placeholder. If it doesn't, the readout would be garbled in every language. A translated format missing its placeholder would just drop the number, which the translator owns. The formats are read once at construction, so I should check how language switching is handled for already-built forms. I must also make sure the new tx constants resolve to the same numeric values the existing language files use for these captions; otherwise the labels silently fall back to English.

Beyond the effects descriptors and the dialog, the txColorize* and tx*Label constants have to exist in TextNumbers.h. The English resource set probably needs entries for the colorize format strings and the colorize caption. Any other consumer of the descriptor ids, such as a command-line help path, probably needs a look to confirm it still compiles against named constants.

A test should pin down that, with no translation loaded, the colorize labels read "R: 255", "G: 255" and "B: 255" at construction. After moving a slider, the matching label should read the channel letter, a colon and the new position. Each effect's label line in the form table should carry that effect's LabelResID rather than 0, and "Label8" should carry the colorize caption id. With a stub resource supplying a different format, the readout should follow it.